When an update runs over a LocoNet-over-TCP server, the trace records only the LocoNet messages. Anything else the server says, such as its status or error lines, is lost. That text should go into the update trace with a timestamp, so failed runs can be diagnosed.

In Update_But_Click, a per-message callback appends a TraceLine to trace_. The line carries the elapsed milliseconds from clock.Now() - start, the direction, and the bytes. The port is probably a TCP connection to a LocoNet server, and that server can also send non-message text. Nothing captures that text today. I plan to give port_ a notice callback, SetNotice, that takes the text. I install it just before ::ve2::Update_But_Click and clear it with an empty function right after. That way the callback, which captures clock by reference, is gone before it goes out of scope. If the update can throw, the reset may be skipped, so that path still needs a look.

Each notice becomes its own line in trace_. It starts with the same millisecond stamp, formatted with snprintf as %11.3f so it lines up with message lines, then a "!" marker to tell it apart from traffic. I am assuming that width matches what TraceLine produces; that needs checking. For this I include <cstdio>. I also put the platform/qt includes back in alphabetical order here and in the other file that includes both. AnyPort needs SetNotice, and serial ports probably never call it. A test should feed a notice through a fake port and check that the trace has a stamped "!" line containing the text. It should also check that no notice is recorded once the update has returned.